When a text-mode print job fails at the spooler, the user only sees a bare library message such as "Error connecting to printer", "Error opening document print" or "Error closing document". Nothing says which printer failed or why: an unknown queue, a printer the server cannot reach, a queue that refuses the job, or the "Print to PDF" entry that is not a server printer at all. The wanted outcome is that these messages keep their familiar opening text and then carry the spooler's own reason, when it gives one.

Today OpenSpoolerDocument throws LibraryError with a fixed text whenever OpenPrinter, GetPrinter or StartDocPrinter fails. EndText does the same when EndDocPrinter fails. The spooler interface is about to gain a LastError method that says, in the spooler's words, why its last failed operation failed, and returns empty when it has nothing to say. The CUPS spooler fills it in: it names the printer and says whether the printer cannot be reached, refused the job, or is not a printer of the print server. My side is to add that reason to the exception. I'll write a small helper, SpoolerError. It builds the library text, appends ": " and the reason if there is one, and otherwise returns the plain LibraryError unchanged. That way spoolers that never override LastError keep producing exactly the old messages.

Order matters in the GetPrinter and StartDocPrinter failure paths. Both call ReleaseSpooler before throwing, and releasing probably calls ClosePrinter or AbortPrinter on the spooler. Those calls could overwrite or clear the last error. So I build the exception first, keep it in a local, then release and throw the copy. In EndText the throw happens inside a try whose catch-all releases, so the message is already built before any release, and no reordering is needed there.

The end-to-end tests have to change with this. For the rejecting queue, the test can only check that the message starts with "Error opening document print: ", since the server's wording varies. For "Print to PDF" and the missing queue the full text is fixed and the test should match it exactly. The test where the server stops mid-document should accept any message that begins with the printing or closing text.